When the console goes on-line it sends its live-update state and cue store options (parameters 156, 158, 159 and 185). Receiving these currently marks the show as modified, so the user gets an unsaved-changes prompt for session state that is not kept in the show file. Only real show changes should mark it.

For every applied cue parameter, Apply calls ApplyCueParameter and then RefreshGrids(ctx, nullptr, i + 1). RefreshGrids probably refreshes the other windows and also marks the show modified. That is right for scope and cue data. It is wrong for the cue store's live-update state and options, which belong to the running session. Because the console resends them on every connection, each connect dirties the file. For these parameters I want to call ctx.Views.RefreshOthers(nullptr, i + 1) directly, so the windows still refresh but nothing is marked modified. One exception: 156 aimed at a different cue fires that cue first, and the current cue is saved, so that path must still mark the show. The test expectation implies the firing path does this on its own, but I still need to confirm where it happens.

IsScopeParameter already excludes these four parameters, along with ParamMidiLink, inline. I'll move that check into a shared IsCueStoreOption predicate so both places agree. Tests should pin down three cases. Parameters 158 and 185 must refresh the others and leave Modified false. 156 on the current cue must emit LiveUpdateChanged and RefreshOthers without setting Modified. 156 on another cue must still set Modified.